Bring the CLI source file into line with the formatting style now used across the codebase. Its include order and one over-long usage line in Usage do not match the style the other files are being brought to. This keeps formatter runs from producing noisy churn and makes real changes easier to review.

Right now this file lists `<unistd.h>` last, sorted alphabetically among the Qt and C++ standard headers. The other files in this pass put system and C headers such as `<unistd.h>`, `<sys/stat.h>` and `<fcntl.h>` ahead of the Qt headers, and sort the standard library headers after them. So I move `<unistd.h>` to the top of that include block. The usage string in Usage is longer than the line width that the rest of the pass wraps to. I break after the opening of QStringLiteral rather than splitting the literal itself, so the text users see stays exactly the same.

Nothing here changes behaviour. Usage still prints the program name, the problem and the unchanged "Aufruf:" line, and it still returns ExitUsage. Moving a POSIX header ahead of the Qt headers should not affect the build, though I still want to compile to be sure. No new test is needed. The existing CLI tests should still pass, and if any of them check the usage text, those checks stay valid.